The C API can seal and open only through buffers, callbacks, a writer, and a reader. Each of these either takes all the data at once or pulls and pushes through callbacks that may block. An event loop that must never block, such as WebAssembly in a browser or a network server, cannot drive any of them. It needs to hand over bytes as they arrive and get output back on its own thread, with no library thread involved and memory bounded to one chunk. Sealing should write the current format. Opening should accept both format versions, and it should never release plaintext whose tags have not been checked.

Today the header exposes whole-buffer calls and callback-driven writer and reader objects such as quorin_open_reader with its read and free. Those suit code that can wait on I/O. For a caller that is pushed data by an event loop, the library has to become a state machine. Every call is given input and a destination and returns whatever is ready. I am adding quorin_sealer and quorin_opener, each with _new, _update, _finish and _free, plus a _room query. The caller asks _room(len) for the destination size it needs, with len 0 for _finish. That is simpler for JavaScript glue than a grow-and-retry loop. The secrets are copied in _new, so the caller may free theirs right away.

The sealer emits the header along with its first output and always writes format version 2. The opener buffers until the header is complete. It validates the header, and hashes a passphrase if one is used, inside the call that completes the header. It writes plaintext only after a chunk's tag has matched, which is why memory stays at one chunk. quorin_opener_info returns QUORIN_INVALID_ARGUMENT until the header has been read. Failure is sticky: once a call fails, every later call returns that same status. If an opener's _update or _finish fails, dst is wiped, so partial plaintext never reaches the caller.

The tests should pin this down. A helper pushes data in uneven pieces, 1000, 777 and 13 bytes, through a sealer or opener. It checks round trips over every mode, key size and size around the chunk. It checks that the pushed sealed length equals the buffer-sealed length and that the known answers open. After a failure it checks that written is 0, that an opener's whole dst is zeroed, and that a further one-byte update returns the same status.